When I drag quickly with the point or erase tool on the grid, the stroke comes out as scattered dots with gaps between them. Only the dots the mouse happens to land on change. A stroke should be one continuous line however fast the mouse moves, and the command-line draw should give the same result when given several moves.

Right now GridWidget::pointOrErasePixel turns the mouse position into a dot and calls pointOrErase on that one dot. Mouse move events come in spaced out, so a fast drag skips the dots in between. The fix is to remember the last dot the stroke reached. Each new dot is then joined to it with computeLine, the same routine the line tool already uses. That belongs in the shared interaction code as strokeTo. The gap fill then lives in one place, and dragOnDots and the CLI get it too without copying it into the widget. The stored end must be cleared in both beginPress and endPress. If not, a new press would join back to the last stroke.

Since strokeTo can change many dots, the widget has to repaint each cell and thumbnail pixel for every changed dot, not just the one under the cursor. dragOnDots now takes a path of dots, and the bench and CLI are updated to match. Tests should check that a diagonal point drag fills in the line with a single undo snapshot. They should also check that a horizontal erase drag clears the whole row.